The Taylor pattern gives its per-angle gain to the shared angle driver only through the full per-call path, which means reading Phi, folding it and calling Deliver. The driver needs a way to evaluate the gain at an angle directly, and to learn whether the parameters loaded cleanly. Other pattern bodies expose this as well, so Taylor should match them.

At present TaylorBody hands `angles` one lambda. Each time it runs, it checks the cached `read` status, reads Phi with NeedValue, folds the angle, works out u (umax·sin(p) up to 90°, otherwise umax) and delivers `*gainMax + TaylorRel(&t, u)`. The gain formula is locked inside that callback, so the driver can only get a value by going through the Phi input and Deliver. It appears the driver now also takes a readiness predicate and a raw value function. Body007 is being changed the same way, so `angles` probably has a new signature that every body must follow.

I'm moving the formula into a `value(p)` lambda. The callback and the driver then use the same code, and the two paths cannot drift apart. For readiness I pass `read == 0`. Taylor has no derive step, unlike Body007, which also needs `derive.Passed()`. Tests should check that `value(p)` equals the gain delivered for the same folded angle, including the cases p ≤ 90 and p > 90, and that the readiness check is false when GainMax or LoadTaylor fails.